The CLI treats a code as a character only if the fixed built-in Shift-JIS grid holds it. It ignores the chosen reading (CP932 or Shift-JIS 2004) and the user's glyph file. Codes the user drew, such as 0xF040, are dropped from the registered set and from scans.

The registered set, the file scans and the diagnostics should accept exactly the codes that the active reading and the user's glyphs make characters.

Today registered_of takes only the SavedState and parses the registered slot with parse_set_text against no particular code space. The scanners and CharWalker in scan_inputs are built with no space at all. Diagnostics keeps warned_dropped as a flat byte array over lead bytes 0xF0..0xFC, which is tied to the old grid. So a character the user drew in a user-defined area never counts.

I want the code space to be stated once: code_space(charset, user) yields a CodeSpace. registered_of and ScanRules both take the charset and the user glyphs. ScanRules defaults to kCp932 and a null user_glyphs, which stands for an empty set. Scanning builds one CodeSpace for each run and hands it to the walker and all three scanners. I build it with make_unique because it is probably large. warned_dropped becomes a KanjiSet. builtin_diagnostics also takes the charset and the user glyphs, so that a blank glyph the user drew on purpose raises no warning.

Every caller of registered_of and builtin_diagnostics needs updating. Tests should pin that a user code like 0xF040 joins the space under both charsets, while its neighbour 0xF041 does not.